Several parts of the Windows build each carry their own code for converting between UTF-16 and UTF-8 and for turning a system error code into readable text. The registry-registration code has its own weaker versions, which do not keep lone surrogates. There should be one shared implementation that every part uses, so that text and error messages come out the same everywhere.

This io header declares WideFromUtf8, which returns nothing when the bytes are not valid text, Utf8FromWide, which keeps lone surrogates, and SystemErrorText, which drops the final full stop. The registry code separately defines Utf8 and SystemMessage. Its Utf8 calls WideCharToMultiByte with CP_UTF8 and returns an empty string on failure or on very long input. Its SystemMessage trims trailing newlines, spaces and full stops, and falls back to "system error N". The page model also has its own Append for encoding a code point as UTF-8. I want all of these to live in one shared place in base.

Other io code already calls kestrawin::io::WideFromUtf8 and its siblings unqualified. So rather than touch every caller, I make this header include base/WindowsText.h and bring the three names in with using-declarations. The io definitions then have to go, or be moved into the base implementation. Otherwise they would clash with the using-declarations. The registry code switches to Utf8FromWide and SystemErrorText, casting LSTATUS to DWORD. Its messages may change slightly, depending on the fallback text the shared function uses, which still needs a check. Tests should pin down round-tripping a lone surrogate, rejection of malformed UTF-8, and an error text with no trailing full stop or newline.